The symbol candidates from the second reading, where short strokes are treated as wires, cannot be told apart from those of the normal reading. Later stages need to know which candidates only that alternative reading produced, so they can weigh or filter them.

Propose_candidats first groups the strokes by their normal roles. If any short stroke that was read as a symbol has the wire role in roles_courts, it builds sans_fils_courts and calls groupe a second time. Every set of strokes passes through the ajoute lambda, which deduplicates through the vus map. A set that is already known takes the early branch and never builds a new Candidat. Nothing records which pass created a candidate, so downstream code cannot tell the two apart.

I'll add a boolean to Candidat that defaults to false, and a local flag captured by reference in ajoute. The flag is copied into each new Candidat and switched on just before the second groupe call. Because of the dedup, a set found by both readings keeps false, and only sets new to the short-wire reading get true. That fits the intended meaning, "given only by" that reading. When autre is false there is no second pass, so no candidate is flagged. Tests should check both cases: a set seen in both readings stays unflagged, and one that appears only after the short strokes become wires is flagged. Consumers of Candidat still need a look to see where the flag should be used.